Restoring data on the settings tab works only from the copies the program keeps in its own backup folder. A user who keeps a copy elsewhere, such as on a USB stick, has no way to bring it back from inside the program. I want a control on the settings tab that lets the user pick any copy file, confirm, and have the data restored from it. The status bar should then say which file the data came from.

The window test already checks that every control has its name and caption. It also has a scenario that makes a manual backup on the settings tab and restores it from the program's own list. Nothing there covers a file kept outside the backup folder. The new control needs an object name and caption, "cmd復元ファイル" and "ファイルから復元…", so I add that pair to the caption table. The dialog also needs a name, "dlg復元ファイル", so the test can wait for it and type into it.

A file picker fits better than asking users to drop the file into the backup folder by hand. The folder's naming and cleanup rules are the program's own business, and users should not have to know them. Once any file can be chosen, though, the restore path has to cope with copies that were not made by this program. Other work is probably tightening the restore checks for odd files: wrong triggers or columns, links, and copies in WAL mode. Those belong in the backup tests rather than here.

The window test should pin down the whole flow from the user's side. It takes an existing manual copy from the backup folder and places it in a separate "usb" folder as copy.mdb. It then adds a row so the live data differs from the copy, and switches to the tab holding the new button. It types the path into the dialog, presses Return, and answers yes to the confirmation. After that the product table must be back to one row, and the status bar must contain "copy.mdb から復元しました", so the user sees which file was used.